Repainting the canvas stalls whenever a large picture is on it. A JPEG that is still decoding, or a picture whose scaled copy for the current zoom has not been made yet, blocks the whole repaint until the work is done, so zooming and scrolling freeze. The repaint should never wait for a large picture. It should draw something reasonable in its place and then fill in the real picture once it is ready. Separately, the canvas should be able to show through to whatever lies behind the window, with no checkerboard and no canvas colour.

Today the compositor plans every layer before drawing it. For a cached layer it finds or makes the scaled picture there and then, during the repaint, and for a live-edited layer it draws from the full or reduced picture. Nothing lets planning step aside when the picture is not ready, so a big decode or resize sits on the paint path. Whatever decodes or scales in the background has to reach the scene somehow. I'll add an optional pointer to a background-levels object in CCompositeScene. A null pointer keeps today's behaviour, which makes the old path easy to keep for tests and for a "work at once" mode. When the pointer is set, a missing picture is requested instead of made, and the nearest zoom level already made, or the reduced copy, is drawn scaled over the layer's box.

The caller has to know whether the frame is final so it can repaint once pictures arrive. RenderComposite will therefore return true only when every layer was drawn from its own picture. The control keeps that result and listens to the cache manager's notifier to invalidate itself. A live layer whose image is not in the cache yet also has to fall back to a substitute instead of decoding inline.

For see-through, CScreenPlacement gains a flag. The background region is then cleared to transparent instead of checkered, and the canvas colour is skipped. That needs an alpha surface, so the back buffer format has to follow the flag. A test should add a large picture, both in memory and from a JPEG file, and repaint until the composite reports complete. It should then compare the result with a canvas that does all its work during the repaint.